The ADC-II input selectors (IN2P and IN2N, in either spelling) offer only eight options with three-bit codes. Chips such as QR08B2 have ten inputs with four-bit codes, so some inputs cannot be chosen and choices do not fill the register's field. Both selectors should offer ten options with four-digit codes.

Today the key table declares both selectors with eight options of width three: S("IN2P", 8, 3, …) and S("IN2N", 8, 3, …). Every chip file's IN2P/IN2N line is therefore cut to eight options, and the option list is cleared from index 8. QR08B2's #QTADC2S section names inputs for all ten codes, AI0..AI5, TEMP and VSS. Its input selector field is four bits wide, so the table's shape is what is wrong. I am changing both entries to ten options of width four. I am not adding a per-chip override, because the table is where the selector's shape is declared. When a chip line gives fewer captions, the extra options simply get empty captions. An option the chip file marks "-", such as IN2N's code 1000 on QR08B2, stays disabled.

The existing test in which both ADC-II spellings bind one record now has to expect OptionCount 10. It should also expect Options[8] to have an empty caption, now because that line gives only eight captions and no longer because of clearing. Its last code should be "1001". The shipped-chip test needs width 4 and a last IN2N code of "0111". A UI test should check that choosing option 6 writes 6 << LowBit into the register and that the combo box then reads back "0110".